Several benchmark files each keep their own copy of the code that reads a process's CPU time and resident memory from /proc. They also repeat the same "settle past start-up, then measure the idle CPU share" sequence. The copies can drift apart, so results from different benchmarks might stop being comparable. One shared definition should serve every benchmark, and the measurements should stay as they are now.

In this file, cpuSeconds parses /proc/<pid>/stat. It takes the text after the last ')' so that spaces in the process name do not break parsing, and it adds fields 14 and 15 (utime and stime) and divides by _SC_CLK_TCK. BM_TinyGameIdle then drains the child for 500 ms to get past start-up, samples cpuSeconds, drains for 5 seconds, and divides the CPU delta by the wall time. Another benchmark does the same thing over 3 seconds, and residentMB is copied into two files. I'll move cpuSeconds and residentMB into the shared header next to drain as inline functions, and add the headers they need (fstream, iterator, sstream). I'll also add one helper that takes the measuring duration. Each benchmark keeps its own window of 5 s or 3 s, but the 500 ms settle lives in one place.

The helper uses std::chrono::steady_clock directly instead of the local Clock alias. That alias is probably steady_clock already, but I still need to check. I also need to confirm that no file still defines its own cpuSeconds or residentMB, because that would clash with the inline versions. A check worth running: cpu_percent_of_one_core and the RSS counters should give the same values as before.